The data folder (--data-dir) lives in process-wide state. main sets it, and every test sets it and then has to reset it. A test that forgets the reset leaks a folder into later tests. Each application should carry its own data folder so that runs and tests stay independent.

Today SetDataDirectory stores a global folder, and InDataDirectory and DataDirectory read it. main calls SetDataDirectory before Run. The application tests call it before building an Application and call SetDataDirectory({}) again in TearDown or at the end of each test. The DataDirectory test also walks through setting and clearing that global. The hidden coupling is the real problem: the folder is not part of the Application, so state leaks across tests and there is an ordering rule that nothing enforces. I'd rather have a pure function that turns an optional folder into a normalized directory, and let Application hold the result, set through a setter before Init.

This test then just checks the pure function, DataDirectoryFor. An empty folder gives ExecutableDirectory(). A folder without a trailing "/" gets one, so appending a file name works. A folder that already ends in "/" stays as it is. Because nothing is set, nothing needs resetting. The ExecutableDirectory check against applicationDirPath plus "/" stays.